Cell-DEVS models whose cell space does not start at zero are handled wrongly by the time cursor. Events name cells by the run's coordinates, but the cursor treats those coordinates as stored indices. Cells in a space with a non-zero origin are then mapped to the wrong slot, or rejected as outside. Such models should show and track their cell values correctly. The cursor should also notice when a registered model's origin changes, so that its numbering is rebuilt.

Today `cellSlotOf` takes the three coordinates parsed from an event source and uses them directly as indices into the stored cells. It bounds-checks them against `width`, `height` and `length`, each starting at zero. That is only right when the model's origin is zero. With a negative origin, a valid cell such as x = -2 fails the `x < 0` check and returns `kNone`. With a positive origin, cells are mapped to the wrong slot or fall off the far end. The fix is to subtract `cells.origin` on each axis before the bounds check. The existing check then applies to stored indices, and coordinates below the origin still come out negative and return `kNone`.

I snapshot the origin into `CellModel` when numbering, next to width, height, length and initial revision. I also compare it in `stale()`. A model whose origin changes after registration would otherwise keep stale slot mappings, the same way a resize would. I take the origin from the model's own `getOrigin()` rather than re-deriving it, so the cursor agrees with the reader, overlay and series code, which are moving to the same run-coordinates-versus-stored split. Tests should cover a model with a negative origin and one with a positive origin. In both, an event at the origin cell should map to the model's first slot, and events just below the origin or past origin plus extent should map to `kNone`. Changing the origin should make `stale()` true.